A voice file made of thousands of tiny empty chunks is accepted today, and the list of parsed chunks keeps growing with the file. Real recordings have only a handful of chunks. Such a file should be refused as damaged before it can fill memory.

Today parseChunks walks the RIFF body from offset 12 and appends one entry per chunk. Nothing limits the count. An empty chunk costs only eight bytes of file, so a modest file turns into a huge chunk vector. The size checks only compare each chunk against the bytes left, so they never catch this. I can't cap the file size instead, because long audio is legitimately large. The real problem is the count. So I want a fixed upper bound on the number of chunks, far above anything a real file carries. When the loop reaches it, the file is reported as Damaged with a detail that states the limit. The check sits at the top of the loop, before the header-length check, so a file with exactly the maximum number of chunks still parses.

The test should take the good sample, add 5000 eight-byte empty chunks named "zero", and fix up the RIFF length at offset 4. It should then assert that readTpsBytes fails with str::VoiceDamagedMessage, the same text the other lying-file cases produce. I'll give it its own error object so earlier cases don't leak into it.